When a file in a byte encoding is read, each line's original bytes are kept so that a line whose text would write different bytes can be saved as it was read. Today those bytes are found by scanning for raw 0x0A and 0x0D, so in an encoding that reads some other byte as a line end, the bytes drift out of step with the lines. Lines can then be saved with another line's bytes, or with bytes that do not read back as their text. Kept bytes should always give their own line back. When the bytes and the text cannot be matched, nothing further should be kept.

Today `ReadBytes` pairs the decoded text with the raw bytes in a simple way. In `m_text` it finds the next CR or LF with `lineEndIn`. In `m_raw` it scans forward to the next byte equal to '\n' or '\r'. Whatever lies between is treated as that line's bytes. The comment states the assumption: these encodings read 0x0A and 0x0D as ASCII, and no character contains them. That assumption fails for any encoding in which another single byte decodes to CR or LF. In that case the text ends a line where the byte scan does not, and every later line is paired with the wrong slice. Worse, when the byte scan reaches the end of `m_raw` without an end byte, it still slices to the end and sets `b` one past it. The mismatch passes silently, and `take` can record bytes against a line they do not belong to.

My first step is to learn, in the constructor, which single bytes decode to CR or LF. I decode each of the 256 bytes on its own with a fresh decoder and fill `m_endByte`. 0x0A and 0x0D always count. The extra bytes count only when `every` is false, because in a stateful encoding a lone byte's meaning says nothing about the same byte in the middle of a stream. The byte scan becomes `endByteFrom` over that table.

Even a table-driven scan can disagree with the text. If text has a line end and no end byte is left in `m_raw`, I stop keeping bytes for the rest of the read. I set `m_failed`, clear both buffers, and make `feed`, `feedText` and `finish` do nothing afterwards. I prefer this to trying to resynchronise, because a guess at realignment risks exactly the misattribution I am removing. Lines already taken keep their bytes. I still need to check how `result()` and its caller treat a read that stopped partway.

Finding the right slice is not enough, so `take` also needs the line end itself, as text and as bytes. For a line that would be kept (not plain, and not `every`), I decode its bytes plus its end bytes with a second codec. I keep them only if that decode gives back the line text plus its end text. Otherwise the line is stored with `addPlain`. I call `markStarted` on the decoder for every line after the first, so that start-of-stream handling such as a byte order mark applies only to the first line. `m_lines` counts taken lines for this purpose. In `every` encodings the existing rule stays as it is, and every line keeps its bytes.

The loop in `takeLines` also needs care. When a CR is the last character of a piece, `m_afterCR` carries over. When the next piece starts with LF, I consume it and `continue`, rather than falling through with stale positions. A CR LF pair inside one piece takes two characters and two bytes. The final unterminated line at `end` takes whatever bytes remain, clamped to `m_raw.size()`, with an empty end. The removal of consumed bytes keeps its clamp.

Tests should cover several cases. One is an encoding that reads a byte other than 0x0A or 0x0D as a line end, if the codec set has one: later lines should get their own bytes. Another is a line whose bytes do not decode back to its text, which should be saved plainly. A third is a CR at the end of one piece followed by LF at the start of the next. A last line without an end should keep its bytes. Finally, a stream where text and bytes disagree should stop keeping bytes without losing the lines already recorded.